When a mov_text subtitle has a style whose end offset lies past the text, such as the largest possible value, replacing a word with a longer mask wraps that offset back into the text. The style then ends partway through. It should still run to the end.

In clean_mov_text, the shift lambda remaps each box offset through moved. An offset beyond the table becomes moved.back() plus its distance past the last entry. When the mask is longer than the word, moved.back() grows. A style end already near the 16-bit ceiling, 0xFFFF in the case I care about, then produces a value above 0xFFFF. write16 probably keeps only the low 16 bits, so the end wraps to a small offset inside the text and the italics stop early.

Rather than rework the mapping, I'll clamp the shifted value to 0xFFFF with std::min before writing it. Anything past the text stays past it, and offsets inside the text are unaffected. The test should build a styled cue, patch the style end in the file to 0xFFFF, and mask "damn" with "[beeeeeep]". It should then check that the ASS output still shows the italics covering "[beeeeeep] end".